When the console runs in a Topaz font, which is what the ASCII theme uses, the status bar dividers come out as an accented letter and not as a half-block. Character 221 means something different in that font. The dividers should always show as blocks from the code page 437 font of the same size, while the field text keeps the console's font.

Today DrawStatusBar builds one 52-character template. It puts character 221 at positions 1, 9, 21, 32 and 40, then writes the whole row with WriteXY in the console's current font. On a CP437 console that gives the half-block divider. On a Topaz console the same byte is a letter. The about and help screens already handle this with a local PictureFont that picks font 3 when Console.Font is 3 or more, and font 1 otherwise. I'll lift that into a shared BlockFont so those screens and the status bar agree. I'll also add a small DrawBlocks helper that draws each glyph with DrawChar in the block font, clipped to Console.Cols. The viewer's status rows and gauge probably want the same helper.

The status bar row then becomes a space-filled row in StatusColor1, with the dividers drawn one at a time at X + 28 + P. The test opens an 80x25 console in fonts 2, 4 and 1. For each font it checks that columns 29, 37, 49, 60 and 68 hold 221 in fonts 1, 3 and 1 respectively, with StatusColor1. It also checks that column 70 keeps the console font.